The DBC import now warns when a file names nodes that the database does not keep, and it shows that note over the window. The demo/screenshot program writes a sample DBC with node "ECU", so that note would now appear over the window in every run. The sample file should name no nodes, so the window comes up without the note.

This program writes a small DBC into a file before it builds TMainWnd and sizes it to 1200 by 760. The file declares "BU_: ECU", and every message sender and signal receiver is ECU. The import now gathers the nodes a file names. It drops only its own node, ZELTR, and the placeholder Vector__XXX, then reports the rest. So "ECU" would raise the nodes note over the window. Teaching the import to skip this case would hide a real loss of information. Renaming the node to ZELTR would tie the sample to an internal name. The plainest fix is to leave BU_ empty and use Vector__XXX, the standard DBC word for "no node", as sender and receiver.

Messages 288 and 2364539904 and their signals, bit layouts, scales and units stay as they are. Only the node names change. The other sample and test files that write "ECU" need the same edit. Each gets a short comment saying why it names no nodes.